The test of the cuboid net's window ("Quader - Netz") builds its own program, main window, model, redraw counter and control lookup, and every test constructs the window itself. The other scene window tests carry the same setup separately. Nothing checks that the window's controls and texts fit inside its designed size of 286 by 186 when it is laid out in the test font, so clipped or overlapping labels would go unnoticed. I want this test to use the shared scene-window setup, and I want a test that shows the window at its designed size with everything fitting.

Today the test class holds a Programm, a bare QWidget as the main window, a TQuaderNetz by value and a counter `zeichnungen`. It builds a SzenenUmgebung whose redraw callback increments that counter, and it has a static `Control<T>` that calls qFatal when a name is missing. Every test constructs a TQuaderNetzForm on the stack. The opening test moves the main window to (100, 120) and expects the form at (150, 170). The test that needs a changed model changes `modell` first and then builds the form.

None of this is specific to the cuboid net. The same setup appears in the tests for the intersection window, for motion with matrices and for "Vektor - Gerade". The motion test also sets the program's font itself in initTestCase. I am moving all of these onto one shared base, `SzenenFenster<Model, Form>`, which owns `modell`, `form`, `hauptfenster` and `zeichnungen`. It also provides `Einrichten`, `Anlegen`, `Abbauen` and typed lookups such as `element<T>`, `schalter` and `feld`. A shared base is better than copying a fit check into each file, because the font setup and the layout check then live in one place. The test class inherits it next to QObject, and the slots become `initTestCase` calling Einrichten, `init` calling Anlegen, and `cleanup` calling Abbauen.

The helpers that are specific to this window become member functions. `beschriftung(name)` returns a check box's text or the text of the label whose buddy is the spin edit. `standDerControls()` reads the eleven controls. A small `zeigen()` shows the form and waits until it is exposed. The form is now created in `init`, so the tests read `form->` and `*modell` instead of building their own. The opening test can no longer fix the main window's position, so it compares `form->pos()` with `hauptfenster->pos() + QPoint(50, 50)`. That is the same 50-pixel offset as before, without hard-coding where the base puts the main window. The title, the size of 286 by 186, the start values {false, true, false, 4, 3, 2} and the spin ranges from 1 to 5 with a step of 1 all stay as they are.

The changed-model test needs the model altered before the window exists. The window is already made in `init`, so I tear it down with Abbauen and call Anlegen with a preparation callback that applies the settings. The test then checks that the controls show those settings, that the model still holds them, and that nothing was redrawn. `cleanup` then tears down whatever Anlegen built. The other tests keep their behaviour: the step table with captions and exactly one redraw per real change, the typed "25" that becomes 5 without a message box, and closing, which turns the cuboid off while keeping RF set and redraws once.

The new test shows the form, checks that its size is still 286 by 186, and asks the base's `Passfehler(form.get())` for a list of fit problems. It expects that list to be empty and prints it joined by newlines when it is not, so a failure names the offending controls. This relies on Einrichten probably setting a fixed test font, as the motion test's cleanup suggests with `TestSchriftSetzen`. I still need to confirm what Passfehler treats as not fitting, so that the designed size really has to hold.

The header changes as well: the test now includes the model's header and the shared base instead of the program header. The other scene tests move to the same base at the same time, and each one gains its own fit check.